When a picture is scaled down on both axes, the scaler ignores the area-sum data that some pictures already keep for fast shrinking. It falls back to the generic per-axis path instead. Downscaling such pictures should use that stored data, so heavy shrinks are faster and better filtered.

Right now PxScaleInto checks for the unscaled case, where it copies scan lines directly and returns. Every other size goes through the general Axis-based resampling. That path knows nothing about pictures that carry a summed-area table. So a CPxShrinkImage24 gets resampled from raw pixels like any plain CPxImageData24, and the cost of keeping the table is wasted. I'll add a branch after the copy case that fires only when w < sw and h < sh, meaning a true shrink on both axes. Mixed cases, where one axis grows, keep the existing path, because an area sum only makes sense for reduction.

The source is passed as the base type, so I detect the table-bearing subclass with a dynamic_cast. I then ask PxFindShrinkTable for a table that suits the target w and h. It may return nullptr, for example if no level fits. In that case I fall through to the normal path rather than fail. PxShrinkFromTable has to honour the same clip window (cx0..cx1, cy0..cy1) and destination offset that the generic code uses. Tests should check that clipped shrinks match the unclipped result inside the clip. They should also check that a plain image and a shrink image with no usable table still produce the old output, and that one-axis shrinks are unchanged.